The preferences dialog only lets the user set the external picture editor's path. Nothing lets them calibrate each installed printer, so printed output cannot be corrected per printer. A second preferences page is wanted, one that holds per-printer calibration. Its values should be stored only when every value typed is usable.

Today frmCOnfig builds one tab, which holds the editor-path frame. ApplyTexts labels it with LangString(1252), and btnOk_Click stores the path as typed. The test pins a tab count of 1 along with that tab's text. I am adding a second tab, a PrinterCalibrationTab fed with QPrinterInfo's available printer names and the default printer name. Keeping it as its own widget, rather than adding more fields to the existing frame, leaves calibration logic out of the dialog. The dialog only relabels the tab (LangString(1450)), forwards ApplyTexts, and checks the tab in OK.

The edge case that matters is a refused calibration value. btnOk_Click has to call validate() first and return early, so the dialog stays open and nothing is stored, not even the editor path. Only then does it save() the calibrations and go on to the path. I also expose tabPrinter() so tests can reach the tab. The title test should now expect two tabs, with the second one's text set to LangString(1450).